When a form's window has only just been shown, refreshing it can draw nothing. An X server may not have mapped the window yet, so the picture never reaches the screen. This matters most for a splash that refreshes and then blocks the event loop, since the window stays blank. A refresh right after showing should reliably put the picture on screen.

Today Form::refresh only checks that window_ exists and is visible, then calls repaint(). Visible is not the same as on screen. Under X the mapping happens asynchronously, and painting into a window that is not yet exposed produces nothing. Even when the paint does happen, it may still be queued on our side when the caller goes on. A caller like the splash that then blocks the event loop leaves the window blank.

I'll check the QWindow handle's isExposed(). If the window is not exposed, I'll pump events, excluding user input so nothing the user does is handled mid-refresh, until it is exposed or a bounded wait runs out. The bound matters: a window that never gets exposed, such as a minimised one or one on a headless setup, must not hang the caller. I'll put the limit in the header as kExposureWaitMilliseconds (500) and update the comment on refresh there. A null handle skips the wait. After repaint I'll call QGuiApplication::sync() to flush to the window system. A test should pin down that refresh returns within about the bound when exposure never comes, and that it returns at once for a hidden window.